The gravity layout with a shared memo still rebuilds each part's sample reads from scratch every time a part is fitted on a plate. On long jobs this work repeats for every plate, although it depends only on the part. It should be done once per part and reused. Layouts must stay bit-for-bit the same as the plain layout, including when one memo serves plates of different widths, and so grids with different numbers of row words.

Today `OpenRows::init` refills `reads_` and `readStart_` on every call. It walks each variant's sample offsets, turning the first variant's offsets when `prep.quarterTurns` is set, and splits each row offset into a word and a shift. It drops any sample whose word falls outside `aids.pad()`. Only that last filter depends on the plate; the rest depends on the part's prep. So I want the prep in the memo to hold the reads, built once for the pad it was made with and stored together with that pad. When `prep.readPad` equals `aids.pad()`, `OpenRows` just points at the prep's vectors. Otherwise it builds its own copy through a shared helper, so both paths produce identical reads. I could key the memo by pad or drop the filter. Keying would multiply the entries per part, and the filter is what keeps reads from landing off the grid, so I keep the fallback.

The risky case is a memo built on one grid that serves a grid with another word count. The pad probably follows the words per column, so a stale pad would silently keep or drop samples. While I am here, the `stride_ == 1` fill of `insideRows_` can set whole word masks instead of single bits. I need to check the boundary words against the per-bit loop. The test runs one memo over plates of width 300, 600 and 1800, which give 61, 121 and 361 rows, or one, two and six words per column. It then requires the shared-memo layout to equal the plain one, to be legal, and to place every part.